When the window holding a find or replace dialog's asker closes before the dialog ends, ending the dialog must neither report to the asker nor hand the keyboard focus back to it. That asker and the control that had the focus may be gone by then. Touching them or focusing them is wrong, so the end should leave both alone.

The find and replace dialogs remember who asked and which control had the key focus, so that at the end they can report and give the focus back. The earlier test pins the normal path: the focus returns to what had it before, and the asker gets its reports. Nothing yet covers the case where the asker's document window closes while the dialog is still open. Probably the dialog keeps a plain pointer and refocuses it no matter what. I want the end to check first whether the asker and the remembered focus still exist. The test uses its own extra document window rather than the fixture's main one, so closing it takes only the asker.

The test runs the same steps for both MakeDlgFind and MakeDlgReplace, since they share the ending. It makes a window and a Probe control in it, focuses the Probe, and opens the dialog. Then it closes the window, delivers the queued messages, ends the dialog with kButton120, and delivers again. It checks that the key target is not the asker. A crash or a use-after-free from reporting to the closed Probe would show up under a sanitizer. Whether the dialog's own code needs changing, or already notices window closes, still needs a look.